Today the main window passes the record to open to a list's record editor through a shared global, and reads the row it ended on from the same global. The editor should instead receive the grid row it opens on and report the row it stopped at after Previous/Next, so the main window redraws the right row. The default-channel editor should fall back on the channel last edited.

Right now SetListEditor takes a callback that only receives an owner widget. The editor works out its record from Editing().EditNo[list]. RecordEditor::Number() reads that entry, and StoreAndStep writes the next number back into it, so the main window has to read the global afterwards to know which row to redraw. That hidden state is brittle. I'd rather make the contract explicit. The editor callback takes the row it opens on and returns the row it ended on, so I introduce a ListEditor alias and change editors_ to hold it. RecordEditor then keeps its own number_, set in the constructor and moved by Previous and Next, and every concrete editor's constructor gains a number parameter.

The default-channel command also opens Frm_X_CH. Once it no longer reads EditNo it needs some row for a template that was never stored. I keep lastChannelRow_, starting at 0 for "none yet", and update it when the channel editor returns. The existing tests should change so the fake editor receives the row and returns 6, and they should check that row 6 is the one redrawn.